The HTTP service code is mixed up with Excel-facing concerns. The service source turns worksheet arguments into ports and builds the status messages the worksheet cells display. It also includes the object cache from the excel directory. As a result, the standalone command-line server cannot be built or reasoned about without worksheet logic. The service should expose only starting, stopping and error reporting. Worksheet functions QVL.HttpStart and QVL.HttpStop should behave as before.

Right now the service file holds PortFromArgument, HttpStartText and HttpStopText. PortFromArgument decodes an optional double into a port: the default when absent, 0 when non-finite, otherwise the low 16 bits of the truncated value. HttpStartText and HttpStopText wrap StartHttpService and StopHttpService in try/catch and produce cell text. When a start fails, HttpStartText locks the slot itself to read the server's LastError. None of that belongs in the service. It exists only because the worksheet functions want strings. The standalone server also borrows those text helpers and then checks HttpServiceRunning to decide its exit code.

I plan to move the port decoding and text building into the add-in side, under qvl::addin, next to QVL_HttpStart and QVL_HttpStop. In the service I replace them with one accessor, HttpServiceLastError. It takes the slot lock and returns nullopt when no server exists, otherwise the server's last error. That keeps the lock private to the service, so the add-in never reaches into ServiceSlot. The "unknown" fallback becomes value_or at the call site. The object cache include switches to its new objects directory, and cmath and exception leave this file with the helpers. The standalone server then calls StartHttpService directly and prints the error from the accessor. Tests should pin down that PortFromArgument keeps its wrap behaviour for negative and large values. They should also check that the failure text still reads "Failed: " followed by the error, or "unknown" when there is no server.